The host for the camera drivers only grabs: it binds each camera, takes a few single images, then imitates continuous acquisition with a second of back-to-back single grabs and saves one PNG. The property and command entry points that the real host application relies on are never exercised. These are reading and writing properties, text commands, the continuous switch, test images and action commands. A driver can break them without anyone noticing. The host should exercise these paths on every camera, report what it reads back, and still save the images, so a single run shows whether the driver behaves as the host application expects.

Today LoadDriver resolves only the grab-related symbols. For each port it binds the camera and sets the completion callback. It runs three single grabs, then loops GrabOne for one second, printing a running count. It saves the last image and closes the port before moving to the next camera. The file's own header admits the loop is a substitute: the real host switches continuous acquisition on through a camera property. So the callback-driven path, and every property and command entry point, goes untested.

I'll resolve four more symbols in LoadDriver: getProperty, setProperty, execCmd and getPropertyRange. A driver that lacks them then fails to load. That is acceptable because the host application needs them anyway. GrabAll becomes RunCameras. Per camera it prints Width, Height, Exposure, Gain, PixelSize, FrameCount and PixelFormat. PixelFormat is read through a text "get" command because it is an enumeration. Any numeric read that fails prints "n/a" rather than aborting. Then it changes the exposure and reads it back. The host alias "Exposure" names the GigE feature, while USB cameras call theirs ExposureTime, so I try both in that order and use the first that reads. To guarantee a real change I write 12000 if the current value is 10000, otherwise 10000. Success means setProperty answered 1 and the read-back equals the wanted value.

Continuous acquisition is switched on by setting "continuous" to 1. After one second of sleeping on the host thread it is switched off, and the images are counted through ImagesOn, which the callback feeds. This needs <thread>. Zero images counts as a failure. FrameCount is printed afterwards as a cross-check against the callback count. One single grab stays before it, so a broken continuous path still leaves an image to save.

For colour cameras (PixelSize reads "24"), I select a colour test image with a "set" command of the form "TestImageSelector=<entry>". It counts as selected only if reading the selector back gives the same entry name. I keep the candidate names in a table so other entry names can be added later. After grabbing and saving that image I set the selector back to Off, so the camera isn't left showing bars.

The action command needs every camera still bound, so ports are collected and closed only after it runs. I don't close each port inside the loop. The target is the first port whose NetworkInterface0_GevCurrentIPAddress contains a dot. The command goes to that address's /24 broadcast with group 1 and mask 1, and only one command is fired. Without a GigE camera it reports that and succeeds. To see one line per answering camera I raise loglevel to 2 around the call. The driver prints on its own thread and filters by the level current at print time. I must not drop back to 1 before those lines arrive. So I expect the level-2 line "Camera::GetRange: leaving prop=Width", trigger it with getPropertyRange on Width, and wait up to five seconds for it. A later level-2 line arriving implies the earlier answer lines did too. Then I restore level 1.

Finally each written image is listed with its file size, so an empty or truncated PNG is visible. A test run against the simulator should check several things: the exposure read-back matches, continuous acquisition reports more than zero images, a colour camera produces the extra test-image PNG, and the action command answers 1 with its per-camera log lines printed before the summary. The overall exit status should also fail when any of these fail.